The C++ sources no longer match the formatting style we want. Lines wrap at a narrower width than we now use. Short if/else bodies and one-line functions are spread across several lines. Includes are grouped inconsistently: in one test the project header comes after the system headers, and the libdeflate include sits in a block of its own. As a result, running the formatter on any file produces unrelated churn that buries real edits in review. I want the affected files brought in line with the style, with no change in behaviour or output, so that later changes stay small and readable.

Right now the PDF writer, the threads code and the tests are formatted for a narrower line width. Calls like the libdeflate_zlib_compress_bound allocation in deflated, the loca offset computation in Face::glyphData, the writeStream header line and the appendNumbers call in writeFace are each broken across two lines even though they would fit on one at the width we now want. Short conditionals, such as the composite-glyph flag checks and the write loop in PdfFile::handOver, put each branch body on its own line. In the threads source, setThreadsAllowed and threadsAllowed take three lines apiece for a single statement.

The cause is not a bug but drift between the code and the style we now want. My guess is that the formatter settings have moved on: a wider limit, short ifs and short functions allowed on one line, and a different include ordering. Any file touched from now on would pick up a pile of reflowed lines. I would rather pay that cost once, in a change that does nothing else, than have it leak into functional changes to the PDF writer.

I'll let the formatter produce the result rather than editing by hand, even where its output looks slightly odd. One example is the continuation indent of the drawingPool().run capture list in submitJobs. Another is that the jobs_.push_back call in drawOver is now split, while the finishPage lambda is rewrapped with its body indented one level deeper. If I tweak those by hand, the next formatter run undoes my tweaks and the churn comes back. The same goes for trailing comment alignment in PdfFontFile: the comment on data no longer lines up with the ones below it. Consistent, reproducible output is the point, not how each line looks.

The include reordering is the one part that could in principle affect compilation. libdeflate.h now sorts among the angle-bracket system headers instead of standing alone after the file's own header. That only matters if it depends on something included before it. It is a C header and probably carries its own extern "C" guards, but I should confirm the file still builds. In the threads test, "platform/threads.h" now comes first, ahead of sys/wait.h and unistd.h. That is the better order anyway, because it proves the header compiles without anything before it. If it was secretly leaning on an earlier include, the build will say so, and the fix belongs in the header.

Nothing outside formatting should change. No identifiers, no expressions and no string literals: the hex digits table, the PDF dictionary fragments and the test expectations all keep their exact text. In the PDF test the QVERIFY2 and QTest::newRow data rows are only rewrapped, so the checked strings and regular expressions stay exactly as they are. I need to watch that no string literal gets split or joined in a way that changes its content, though the formatter leaves literals alone.

For verification there is no new behaviour to test. The whole project has to build, and the existing tests have to pass as before, including the PDF text-layer and face tests that read back the generated text. The stronger check is that the generated PDF bytes for the same input stay identical, and that another formatter run over these files now reports nothing to change. That is what keeps later diffs clean.